The text showing a command's CDB bytes is built clumsily: each byte is turned into a "0x.." string and then has that prefix cut off again. Please simplify it so the output stays exactly as it is now and the file loses a helper it no longer needs.

Today CdbText walks at most the first 12 bytes of the CDB. For each byte it calls Hex, which builds "0x" plus two uppercase hex digits. CdbText then takes substr(2) to drop the "0x" and joins the bytes with single spaces. That makes several temporary strings per byte only to throw part of one away. The Hex helper looks like it exists only for this one caller. I still need to check the whole project for other callers before I delete it.

I'll keep the digit table local to CdbText and push the separator and the two nibble digits straight into the result. I prefer this to keeping Hex and trimming its prefix, because nothing else wants the "0x" form here. The output has to stay the same: uppercase digits, one space between bytes, none before the first, and a 12-byte cap. A test should pin those, including an empty CDB giving "" and a CDB longer than 12 bytes being cut off.